A jianpu row made of a single measure, closed by bar lines on both sides but holding just one sounding note, is not recognised as music. This happens, for example, when a bar is cut over a system break and continues on the next line. Such rows should count as music so they aren't dropped or misread.

JudgeJianpuMusicRow tallies bars, sounding cells and notes over a row and returns true on a few combinations. The one meant for short closed measures asks for bars >= 2, sounding >= 2 and notes >= 1. A measure bounded by two bar lines with only one sounding cell fails it. It also fails every other branch, since those need sounding >= 4 or notes >= 3. A bar that spills over a system break can leave exactly that on the next line, so the row gets rejected. I'll lower the sounding threshold in that one branch to 1 and keep notes >= 1 and bars >= 2. The two bar lines already fence the measure, so one note is enough evidence.

I'm leaving the other branches alone so stray text rows without bar pairs don't start passing. The risk is a non-music row that happens to hold two bar-like cells plus one note-like cell. I'll update the comment to mention the system-break case. A test should check that a row with two bars and one note counts as music, and that one bar and one note still doesn't.